The dialogs, this info dialog among them, pick their language by reading process-wide game globals. That makes them hard to test and hard to reason about, because their output depends on hidden shared state. The info dialog should work from the game's settings object that its owner passes in. Its behaviour must stay the same: German text when German is selected, English otherwise.

Right now InfoDialog includes GameGlobals.h and calls the free function isGerman() in showEvent. That call chooses between the German and English "about" sentence. Nothing the dialog is given tells it about language. It quietly reads a global, so a test can't build one with a chosen language without changing process-wide state. The message, options, best-list and language dialogs share the same habit, so I'm moving all of them to a GameOptions object at once. That keeps them consistent.

For InfoDialog I take a const GameOptions& in the constructor and store it as a reference member. I put it before the label pointers so that the initialiser order matches the declaration order. The dialog only reads the language, so const is enough. The header forward-declares struct GameOptions. Whoever constructs InfoDialog has to pass the options, and that call site still needs a look. The options object must outlive the dialog, because a stored reference would dangle otherwise. The text is chosen in showEvent, not the constructor, so a language change made between showings still appears on the next show. A test should show the dialog with German and then with English and check that the about label follows each time.